The line simulator rejects a mistyped option with only "unknown option X (see --help)", with no hint at what was meant. It also cannot report its version. It should suggest a likely intended option and answer --version, behaving like the host tool.

Today parseCommandLine walks the arguments and, on anything it does not recognise, throws a UsageError with a fixed "unknown option … (see --help)" text. The host tool is getting suggestions through a shared helper in cli/suggest.h, kelcli::unknownOptionMessage. There it is fed the CLI11 app's long names. The simulator has no CLI11 app, but its kUsage text already lists every option. So I take the candidate list from that text with kelcli::optionsInText rather than keeping a second hand-written list that would drift from the help. A side effect is that every option needs a line in kUsage to be suggestible, so --version gets one. I handle it the same way as --help: flag() rejects an attached value, and it sets cl.version.

CommandLine probably needs a version field and main needs to print the version and exit 0. Both still need a look. Tests should check that a near miss such as "--duraton" suggests --duration. A far-off option should still yield a plain unknown-option error, and --version should parse to version=true. Passing "--version=x" should fail the way "--help=x" does.